The benchmark for the list reader measures time per read and peak memory only for files that are not lists: a million lines with a bad first line, too many lines, a full file, an empty file and an endless line. It says nothing about what reading a real word list costs. I want the same numbers for plain word lists with accented UTF-8 words: one at the entry limit, one over it, and one whose lines are long enough that the file comes close to the byte limit. That way regressions on real input show up too.

Right now the Inputs fixture builds every test file with write(), which takes a name, a first line and a line count. Each file is then read through readCase, in a child process of its own, so that peak memory starts from the same footprint each time. All of these inputs are malformed or degenerate on purpose. The header comment says so: the cost on files that are no list. The pairing of toomany.txt at 20000 lines with full.txt at 10000 suggests the entry limit sits at 10000, but I should confirm that against the reader. What is missing is the normal path: decoding UTF-8, splitting real words and storing distinct entries.

I could pass more arguments to write(), but it is built around one special first line followed by filler. A word list needs a different word on every line. So I will add a small helper, writeWords, with a count and a padding. Each word starts with the two-byte é. Then comes the line index in base 26, as letters, until the word is six bytes long, which means four letters and about 457 thousand possible words, plenty for 20000. After that comes the padding of 'z', then "tre" and a newline. The third file uses a padding of kMaxListBytes / 10000 minus 16. That makes 10000 lines come in a little under the byte limit, so the file tests long lines without going over. If kMaxListBytes were ever smaller than 160000, the padding would turn negative. That needs a look, since I don't know what QByteArray does with a negative size.

I will register three cases in readCase, all in milliseconds: 10000 words, 20000 words and 10000 long lines. I will also widen the header comment so it covers word lists. The runs should show that the over-limit case fails early and does not cost more than the full list. They should also show whether peak memory for the long-line file stays in line with its size on disk.